The main window's document tree is moving from an item widget to a model and view. The screenshot mode in the program's entry point still walks and selects items through the old widget API, so it no longer fits the window. Screenshot runs should still open the first page of the first multi-page form in the viewer, save both images, and close cleanly.

Today the screenshot timer does three things. It clears the selection on `window.Tree()`. It walks the items with `topLevelItem`/`itemBelow`, picks the first item that has both children and a parent, and selects its `child(0)`. Once the viewer grab is done, it clears `fIsDirty` on the doc set before closing. With the tree now a `QTreeView` backed by a `TDocTreeModel`, those item calls are gone, and `<QTreeWidget>` is no longer needed here. I walk the model the way the tests and benchmark now do, from `TreeModel()->Root()` through `Next()`. I stop at the first node whose `info.fNodeType` is `ntPage` and select it with `window.SelectNodes({n})`. That replaces the view's own selection calls and keeps the window's selection logic in one place. Checking the node type states the intent directly, where "has children and a parent" only did so by accident. Page nodes probably exist only under forms with more than one page, so the first page node is that form's first page.

Viewing pages should not mark the set dirty, so I drop the reset of `fIsDirty` before `close()`. I still need to check that closing after `CloseAnyOpenForms` does not prompt to save. If no page node exists, the loop selects nothing, as before. A test should check that `SelectNodes` on a page node makes `ProcessSelectedNodes` fill `Pages()`.